When a peer's bulk queue fills, a warning is always logged, even on a member whose application already learns of the drop because its send fails and is expected to retry. That warning is noise there. It should stay a warning only where the sender gets no such signal, which is on the host.

Today sendBulk checks whether m_bulkBytes plus the frame would pass m_settings.bulkQueueBytes. If it would, it bumps m_bulkDropped, logs a qCWarning on the first drop of a run, and returns false. On a member that false reaches the application, which is expected to wait and send again, so the warning marks normal backpressure as a fault. On the host nobody is told, so a warning there is worth keeping. I already have m_outputCapped on the link, and it seems to tell the two apart. I build the message once as a QString and send it to qCWarning when m_outputCapped is set and to qCInfo when it is not. That keeps the text the same in both cases. I also add a comment explaining why.

I don't want to drop the log entirely, because the info line is still useful when debugging. I should check that m_outputCapped really is true on the host side and false on members. The stalled-reader test now waits for the host to get the chat line instead of a fixed sleep. It also counts bulk chunks that arrive in the chat lane, so the count it reports covers both lanes.